The geometry file gets rewritten only when the main window moves or is arranged. Switching to another tab page leaves it stale, so anything reading the file misses page changes. The file should also refresh shortly after the user changes the current tab.

Right now GeometryWriter restarts its single-shot-style timer whenever the window emits arranged, or when its event filter on the window sees a move (probably also a resize). When the timer fires, WriteGeometry writes the file through a QSaveFile and commits it. A page switch is neither a move nor an arrange, so nothing restarts the timer. If the page is part of what gets written, or changes child geometry, the file goes stale.

The simplest fix is to hook the tab bar's currentChanged to the same timer start slot. That way page changes are debounced with the other triggers and write through the same path. I find the bar with window.findChild<QTabBar*>() rather than adding a new signal to MainWindow, so no other file has to change. If there is no tab bar, nothing is connected and the current behaviour stays. If there are several tab bars, findChild returns only one, which is probably the main one but is worth checking. A test should switch tabs and then check that the file is rewritten once, after the timer delay.